When saving through the wx file dialog, a name typed without an extension gets only the dialog's fixed default extension. The file type the user picked in the filter list is ignored, so a file can be saved with the wrong extension. Save paths should take their extension from the selected filter.

Right now ChooseFile builds a wxFileName from the chooser's path. For a save dialog with no extension typed, it appends dialog.m_strDefExt when that is non-empty and ignores everything else. The filter index is already read back from the chooser, converted to one-based with +1, but it plays no part in the extension. So a user who picks the second file type in a save dialog still gets the first default extension. I want the extension taken from the filter string (m_strFilter) at the chosen index, with m_strDefExt as the fallback.

That logic is plain string work and has no reason to live in the wx layer. I'll put it in a helper under platform, WithDefaultExtension, and call it here. The filter index then has to be set before the path is finalized. Open dialogs stay untouched. Tests for the helper should cover these cases: a name that already has an extension is left alone, the extension follows the selected filter, wildcard or "*.*" patterns probably fall back to the default, and an out-of-range index also falls back.